TagsFromNames on a large folder writes rebuilt files in small fixed batches, so each batch waits for its own flush. That costs time on every group of files. Rebuilt files should be made durable together in much larger groups, and the run report should still list every file in its order.

Right now TagsFromNames calls batch.Finish() whenever batch.Count() reaches TTagStoreBatch::Capacity, which is 32, and once more at the end. The caller decides when the batch flushes. The batch is getting its own rules for that: Capacity moves to 8192, and there are limits on pending bytes, on open descriptors (a quarter of RLIMIT_NOFILE), and on running out of disk space. With those rules, a count check in the caller is wrong. It would also hold results back for up to 8192 files, and report.files would grow in large bursts. So after each Add I call the new TakeDone(), which returns without waiting the results that are already final, up to the first file still waiting for its flush. At the end, Finish() hands out whatever is left.

I need the reporting lambda to take the vector as an argument, because it now gets results from two sources. It still depends on results coming back in Add order, since it indexes input.entries by report.files.size(). A test should check that order, including files that are skipped or fail in the middle of a batch. It should also cover a run with more files than one flush holds.